Pairing new sets with old sets by name is slow on large files. Most of the time goes to waiting on memory: each set's name and its entries' names sit far apart in two big texts, so every comparison stalls on a cache miss. The pairing should run faster on large inputs, with exactly the same results and no change in behaviour on small ones.

Right now pairByName walks the new sets from begin to end. For each one it first tries the old set at guess, the one after the last old set paired, and compares names with equalsFolded before falling back to a hash look-up. That cheap path still has to touch newSets.name(n) and oldSets.name(guess). Matching the content also reads the names of each entry through dat.view(dat.entries[item].name). In large files these strings are scattered, so the loop is bound by memory latency, not by computation.

The walk is sequential and guess usually moves in step with it, so I can ask the hardware for data a few sets ahead. I'll use a small fixed distance, four sets. On each step where n + kAhead is below end, I prefetch the name and entry names of new set n + kAhead, and of old set guess + kAhead when that index is below oldSets.size(). The bounds checks matter: guess starts at oldSets.size(), and n + kAhead must stay below end. Empty views get skipped so I never prefetch a null pointer. The call is wrapped for GCC and Clang and does nothing elsewhere. Prefetching is only a hint, so results can't change. A test should confirm that pairing still gives the same result near the ends of a run and for runs shorter than four sets.